When there is no prefs file yet and the first save creates it, the new file should be readable only by the user, the same as when an existing file is replaced. Today only the replace case is tested, so the first-creation case has no test.

The test SaveReplacesTheFileWhole writes a 5000-byte file of 'x' into the prefs folder first and only then calls PrefsFile::save. So both checks run on the path where the file already exists: that the content is exactly joinLines(lines), and that no ReadGroup or ReadOther bit is set. The path where save has to create the file from nothing is never tested. The permission rule matters most on that path, because there the mode comes from however save creates the file, and nothing can carry over from an old one. I still need to look at how save creates a new file, to confirm it ends up owner-only there too.

I'll split the test into two phases rather than add a new test, because both phases use the same folder, lines and FolderItem. First, save into the empty folder and check the permission bits on the newly created file. Then write the oversized junk file, save again, and check that the content is replaced whole, with nothing left over from the longer file. The final check, that saving into a missing directory returns false, stays as it is.